When someone hand-edits the settings file and writes a value with an unquoted comma, such as a word list "baby, diamond", reading the setting loses the text. The reader should get back exactly what was written, so it survives a load-and-close round trip.

Today GetSetting opens a QSettings store for the application and section, reads the key, and returns value.toString() when the value is valid, or the default otherwise. An INI value with a bare comma is parsed by QSettings into a QStringList, not a QString. toString() on a string-list variant gives nothing useful, so the word list comes back empty. The form then saves that back on close and the user's entry is gone.

I'll add a small helper in an anonymous namespace. When the variant's typeId is QMetaType::QStringList, it joins the parts with ", ", and otherwise it calls toString() as before. Joining with comma-space rebuilds what the user most likely typed. Spacing other than a single space after each comma may not come back exactly. Changing how SaveSetting writes is not needed, but the save path still needs a look to confirm it stores a plain text. A test should write "Zip%20Codes=baby, diamond" into the file. It should then check that the form shows one row "baby, diamond", that closing stores the single text "baby, diamond", and that no dialogs appear.